When the project file changes on disk outside the IDE, the explorer tree does not follow it. Explorer edits also overwrite the file from a copy held in memory, so outside edits can be silently lost. The tree should track the file on disk, and edits should apply to its current contents. When the file cannot be changed, the reason should appear in the output panel.

Today the explorer commands edit session.proJson in memory through storeFileNode. They then call host.saveProFile, which MainWindow forwards to projectSession->save(), and rebuild the tree. Whatever is on disk is simply replaced. MainWindow also keeps a set of thin wrappers that only forward to projecttree, ProjectSession or the explorer: loadFileTree, loadDirTree, getTreeItemPath, add/rename/removeFromFileTree and importJsFolder. None of them add anything. I'll drop them from the header and the sources, but I still need to confirm nothing else calls them.

Instead, each command applies its edit to the file as it is now, through session.change. Before writing any file it checks changeRefusal, so a refused project file stops the command before a new script or scene exists on disk. Refusals and errors go to the output panel. That replaces saveProFile in ExplorerHost with a log callback, which MainWindow wires to logInfo. A ProjectFileWatch in the explorer reloads the tree and logs. MainWindow calls projectFile.follow() after loadProTree succeeds and after closePro, so the watch tracks the current project. Tests should cover three things: an outside edit rebuilds the tree, a refusal writes no file, and concurrent outside changes survive an explorer edit.